The checker reports a textarea as unlabelled whenever no HTML label is found. A textarea that gets its name from ARIA attributes, such as aria-labelledby or aria-label, is therefore flagged wrongly. When ARIA-derived names are enabled in the settings, a properly named textarea should pass. When a textarea points by id at an element that does not exist, the report should name the reference that is missing, so the author can fix it.

Right now CElementTextarea::Check sets kNoLabelBit whenever the bit applies and FindLabel(*this, document).hasLabel is false. GetProblemText ignores the bit and gives only "textarea control" plus the name attribute. The select, input, img, frame and map checks are all gaining ARIA-aware naming at the same time. Textarea should go through the same shared helper, not carry its own logic. So I'll call LacksLabel with the document, the element, the label finder's hasLabel and settings.GetAriaNames(). It fills a reference string that I keep in a new m_missingReference member. With ARIA names off, the result should presumably match today's plain label test.

I clear m_missingReference at the start of each Check, so a stale id from an earlier run cannot leak into a later report. In GetProblemText I call AppendMissingReference only when the bit is 0x20000000, the missing-label bit, as select does. This needs the accessible_name and settings includes, and the member declared in the header. Tests should cover these cases: a textarea named only through aria-labelledby passes with ARIA names on and fails with them off; a dangling aria-labelledby id shows up in the problem text; and a second check of the same element starts with no reference left over.